The popup manager asks its host to be one object that implements every frame service, the focus hand-off and the display size all at once. That makes test and fuzz hosts clumsy to write and ties the manager to the main frame's shape. I want the manager to take each of those capabilities separately instead.

Right now xirr_popup_manager_core holds a reference to an xirr_popup_host and treats it as a single object. It calls process_command_line on it in send(), transfer_focus_main in toggle_state(), and presumably usable_display_size for placement. The header only forward-declares the class. The host is a deep interface, so every test host (fake_host, recording_host, the fuzzer's host) has to inherit it and override usable_display_size, and fake_host and recording_host also mix in null_frame_services. I'm turning xirr_popup_host into a small struct of parts: a frame_services reference, an xirr_focus_hand_off reference, and a display-size callable. The manager stores it by value and the constructor takes it by const reference. That means including its header instead of forward-declaring it. Calls become host_.frame.process_command_line and host_.focus.transfer_focus_main. The derived xirr_popup_manager hands only host.frame to picks_. This matches how the menu code is moving to menu_targets.

The struct holds references, so the referenced objects must outlive the manager. A temporary built by links() is fine because it is copied into host_. The callable must capture the fake host only by this, not by a stack local. Tests should still check that commands reach sent, that focus_returns increments on toggle, and that the display size drives placement.